The "Сведения о замере" window today edits a loose identity record that applies as typed, and it announces every change to the rest of the program. Nothing stops someone from rewriting the organisation, workplace or instrument of a measurement that already holds values. The old values would then be quietly credited to the new facts. Once a measurement has values, its facts should change only by an explicit choice. One choice is a correction, which is kept with who made it and when. The other is a new measurement, where the earlier one keeps its own facts. The window should also be able to show an earlier session's facts, and correct them, when that session is read back from the journal. The window should refuse a point number that already names another place of the measurement. The period of the year should follow the outside temperature until the user picks one.

Right now TFInfo keeps two copies of a MeasurementIdentity: identity_ in force and announced_ as last told. It emits IdentityChange whenever a field other than the point, its description or the height changes, and hideEvent is where a half-typed point gets settled. Everything except the point, description and height applies at once. That works for a blank measurement but not for one that already has readings, because every keystroke in the organisation field rewrites what those readings belong to. The window has no notion of "this measurement already holds values", and the identity it holds is not tied to any particular run.

So I want the window to work over a MeasurementRun, which it does not own, instead of over its own identity copy. SetRun gives it the run, plus a mode: the program's own run, or an EarlierSession read back from the journal. For the program's run, whatever was typed before the run was given carries over. An earlier session shows its own facts. Those change only through a correction, and there is no point in force and no new measurement for it. I considered keeping IdentityChange and letting the owner decide what to do. But then the correct-or-start-new decision would live outside the window, even though the user makes that choice there. So the window holds typed_ (the SessionFacts as typed) and seen_ (the run's facts as it last saw them, which are what the user typed against). It exposes two actions, ButtonCorrectClick and ButtonNewMeasurementClick. The outward signal becomes a plain FactsTyped, which only says the typed facts or point in force are worth keeping for the next start. That makes Identity/SetIdentity give way to Typed() and SetFacts(facts, point). SetFacts fills the fields without applying them.

Keeping seen_ matters because the run can change underneath the window. Loading a session, or a correction made elsewhere, are examples. pending() should compare typed_ against seen_, not against the run's current facts, so a stale edit is not mistaken for nothing to do. showState replaces showWarnings and covers the buttons, the point-in-force label, the verification warning and the refusal reason in pointRefused_. The refusal covers a point number that already names another place of the measurement. When there is no run, the point in force still needs a home, so point_ starts with no number or description and with the height at the first entry of MeasurementPoint::Heights.

The period of the year should follow the outside temperature until the user chooses one. periodChosen_ records that choice for the current measurement so nothing overrides it. The outside temperature is dated by the clock, so today() goes through the TimeSource, the same one the verification warning already uses. Closing should still settle the typed point. I move that from hideEvent to closeEvent so that hiding for other reasons does not commit anything by accident. fill() holds the shared field-setting under filling_. A temperature or date that does not read correctly is still refused where it is typed, and never kept as a prefix.

Elsewhere, the journal reader needs CorrectFacts to record the differences with who made them and when. The session list probably needs the last value time. The owner of the window has to call SetRun and react to FactsTyped, and settings persistence must store SessionFacts instead of the old identity.

Tests should drive the window over a real MeasurementRun with a fake clock. They should pin down these points:
- the point applies only on "Применить точку" or on closing;
- a point number naming another place is refused;
- facts apply as typed while the run is empty;
- once the run holds readings, edits wait for Correct or New measurement, and each does its own thing;
- the period follows the temperature until chosen;
- an out-of-range temperature never sticks;
- a date set the way assistive technology sets text is still taken.